When word wrap is off, the editor's horizontal scroll bar never reaches past column 512, even when the paragraph length limit is far higher. A paragraph that is thousands or millions of columns long cannot be scrolled to its end. Drawing and caret placement in such a line also rescan it from its start for every column. The horizontal range should reach the longest line when wrapping is off, and stay at least 512 columns or the length limit, whichever is smaller. It should not flicker while the user types at the end of that line. With word wrap on, nothing should change.

Today EdHScrollMax returns the wrap column or the paragraph length limit, clamped to 512 either way. With word wrap off, nothing past column 512 can be reached. EdScreenWidth, EdCharColumn and EdExpandTabs each walk the line with a private CellWidth helper. The editor's DrawSegment walks the segment again with its own copy of the tab formula. That is two copies of one rule. For a very long paragraph, every column lookup starts over from the first byte.

I want one place that knows how characters map to cells: TEdCells, in a new Cells header. Its TEdCellIndex keeps checkpoints over a long paragraph, so widths and column lookups do not rescan the text. The three column functions here become thin wrappers that build a TEdCells and call Width, CharColumn or Slice. EdExpandTabs becomes a Slice over the whole TotalWidth. The old EdScreenWidth padded one cell per column past the end of the text, and the new class is documented to count every column past the end as one cell, so that behaviour should hold. DrawSegment should get its cells and glyphs from the same object through Slice, and it now draws control characters as control pictures.

For the scroll range I add a LongestLine argument. The word-wrap case keeps min(WrapColumn, 512). Without wrap, the result is the larger of min(ParaLengthLimit, 512) and a reach value. Reach is 0 when the longest line is 512 or shorter. Otherwise it is the longest line rounded up in steps of 1024 columns, and a line exactly on a step boundary goes up one more step. The steps keep the range from changing with each keystroke at the end of the longest line. I could have returned the exact longest width, but then the bar would jump with every character. The caller, UpdateScrollBars, passes List->LongestLineWidth() only when wrap is off, which means the list has to track that width cheaply.

Tests should pin down these cases. A short line gives 512 when the limit is large, and gives a smaller limit when that limit is below 512. A longest line of 513 gives 1024, 1024 gives 2048, and 5000000 gives 5000192. Word wrap ignores a huge longest line. A further test should compare the cell index with a plain scan through random edits, made both directly and through the text store's undo and redo.